The approval detail controller is a plain QObject that QML creates and then feeds a router page entry. It digs the request and the branch's ApprovalCubit out of that entry, tells refused decisions through a snack-bar queue handed to it, and closes itself by asking the router to pop. This ties the detail page to the router and to window parts it should not know about, and it is awkward to test. The detail page should instead get everything it needs when it is built, like the other feature pages, and close itself through its own page.

Today `ApprovalDetailController` gets its data late. `setEntry` takes a `PageEntry`, reads the `ApprovalInfo` from `entry->extra()`, finds the cubit with `approval_pages::branchCubitFor`, and calls `show`. `show` swaps the request, drops and remakes `cubitConnection_`, emits `changed`, and starts the dictionary load. In `decide`, a toast callback is built from `snackBars_` with `approval_pages::rejectedToast`. `closePage` then checks that `entry_` is still open and on top of the `AppRouter` before calling `maybePop`. So the controller depends on the router, on a snack-bar queue set from QML, and on a cubit found by looking it up.

The list page is being turned into a `StateHolder` that owns its `ApprovalCubit` and reports refused decisions as a warning toast itself. The detail page should match that. I'll make the detail controller a `StateHolder` and give its constructor the request, the borrowed cubit, an `ApprovalCubit::OnRejected` callback and a `PageHandle*`. All of these are fixed for the holder's lifetime. That removes `setEntry`, `show`, the reconnect bookkeeping and the entry-changed guard. I could have kept the setters and only swapped the router for a page handle, but that keeps the half-built state where `cubit_` can be missing or replaced. A constructor makes the holder whole from the start.

The signals change too. Locale changes and cubit changes now re-emit `StateHolder::stateChanged` instead of a private `changed`, and `loadDictionary` emits `stateChanged` when its labels arrive. The cubit connection is made once in the constructor, and only if `cubit_` is non-null. The dictionary load asks the cubit for its dictionary, or passes null when there is no cubit, which `loadBizTypes` already accepts today. `decide` acts only when `canAct()` holds; I'll check in the header exactly what that tests. It then trims the comment, passes `onRejected_` to approve or reject, and always finishes the page through `page_->finish({})` when a page is present. Finishing replaces the old "am I on top" router check, so the page handle now decides what closing means.

The cubit is borrowed from the list page, which owns it. It needs a look whether the detail holder can outlive the list holder; if it can, `cubit_` would dangle. Beyond this file, the header needs the new base class, the constructor and `onRejected_`/`page_` members, and no longer needs its QML-set entry and snack-bar properties. The detail QML has to bind to `stateChanged`-driven properties. The binding that opens the detail page must build this holder, passing the list's cubit and a callback that routes refusals to the list holder's toast. `rejectedToast` and `branchCubitFor` may end up unused.

A test should build the holder with a fake cubit and a recording `PageHandle`. It should check three things. First, approving or rejecting calls the matching cubit method with the request id and the trimmed comment. Second, a refusal reaches the given callback. Third, the page is finished either way, including when the holder cannot act. It should also check that `stateChanged` fires when the locale changes and when the labels load.